The [EnvVars] section of a .zrp file caps each definition line, but the reader enforces the cap one character short: a 299-character line is not read whole, and the log says "Line longer than 298 characters." Lines of 299 characters should be accepted whether they end in LF, CR LF or the end of the file. Anything longer should still be refused whole, not cut, and logged as "Line longer than 299 characters." This matters because a valid definition is currently rejected and the message reports the wrong limit.

Today the reader takes section lines in pieces bounded by kSectionLineLimit, which is 300. Its comment says pieces are 299 characters with the line feed included, so the longest definition that arrives whole is 298. When the reader reports CutShort, the rest of the line is skipped and the line is refused with kLineTooLong, which names 298. A 299-character definition is therefore treated as too long, and that is off by one from the intended cap of 299.

Raising the limit by one would not be enough. If a piece had room only for exactly 299 characters plus the line feed, a 300-character line at the end of the file would fill the piece without being cut, and nothing would mark it as too long. I plan to name the cap kLongestSectionLine (299) and set kSectionLineLimit to the cap plus 3. That leaves room for one extra character and the line end, so an over-long line shows itself. Because the piece is then bigger than the cap, CutShort alone no longer detects every over-long line. I add an explicit check: the piece's length, minus a trailing '\n' when there is one, must not exceed kLongestSectionLine. tooLong becomes cutShort or that length test. Only a real cut still triggers SkipRestOfLine. I rename the local variable to cutShort so the two conditions stay distinct, and I change the message text to 299 in both the source and the test.

The edge cases are the line ends. A 299-character line can end in LF, in CR LF, or at the end of the file with no line end at all. All three must read whole. The same three endings on a 300-character line must each produce exactly one refusal. CR LF needs the most care, because the carriage return takes up a character in the piece. I need to confirm that a 299-character CR LF line is neither cut short nor counted past the cap, and the test should pin that down directly. A line far past the cap that also contains extra equals signs, followed by a long comment, must give one refusal and no stray definitions from its leftover pieces. The comment line is skipped.

In the test file I drop the old "longest line with CR LF" case at 298 from the section-reading table, because it no longer marks the boundary. I replace LineTooLongToReadWholeIsRefusedWhole with a table-driven test. Its cases cover 299 and 300 characters with LF, with CR LF and at the end of the file, plus the much-too-long case. Each case calls RestartLog so the log counts belong to that case alone. Each case checks the resulting block, the number of kLineTooLong messages, and the matching number of "Error in [EnvVars] section of .zrp file." lines.

One behaviour from the old test should survive: the refusal names the whole rejected line in the "*** Throwing out ... ***" message. I keep that as a separate check after the table, using a 300-character line, so it confirms the quoted text is the full line and not a fragment.

Other callers of kSectionLineLimit, if any, probably need a look, since its meaning changes from a piece size that was also the cap to a piece size with slack above the cap. The comment near the constants should state the new relationship plainly, so nobody reads the limit as the maximum line length again.